The sheet-load benchmark has no case for LARGE, SMALL and RANK applied at each place of an array beside a range they take whole. The evaluator is being changed so these functions sort the range once for all the places, not once per place. Without a measurement, nothing shows how long such formulas take or catches them slowing down again. I want the benchmark to time a book of these formulas near the read bound, check that every value is right, fail when one is wrong, and say in its header comment what it measures.

The benchmark already times several things in turn: loading the 10,000-row book, the subtotal book read with and without a hidden row, and the array-formula book beside its parse-only floor. Each is a function that prints one line and returns false when a value is wrong. Then main returns 1. The next case belongs in that chain, after timeArrays, and it follows the same shape. It uses bestOf, which returns a negative time when the lambda reports a wrong value, and ms for printing.

The shape I want is 8,000 places beside an 8,000-cell range, which is 64 million reads when counted place by place. MaxKeptReads is 1 << 26, a little over 67 million, so this sits just under the bound. Under the old counting it still computes, but it would read the range at every place. With the new rule, LARGE, SMALL and RANK count the kept cells plus the places. A formula like this is exactly where sorting once should pay off, and placing it just under the bound means the benchmark measures the worst case a book can still ask for. A smaller shape would hide the difference. A larger one would be #VALUE! under the old rule and tell nothing about the change.

The book needs values whose answers are easy to know. I fill A1:A8000 with (r*7919) mod 8000 plus 0.25. Since 7919 is prime and does not divide 8000, that gives distinct numbers, a shuffled run of 0.25 to 7999.25. The fraction keeps them away from integers. Because they are distinct, SUMPRODUCT(LARGE(A,ROW(A))) and the SMALL form both equal the sum of the column. RANK in either order gives every rank from 1 to 8000 once, so both RANK forms sum to n(n+1)/2. Ties would make the RANK check harder, which is why distinct values matter. Ten cells in column B cycle through the four formulas. That gives several of each so the timing is not one formula's noise. The formulas are set without immediate computing, then one book.recalc() does the work, so the time is the filling of the book and its recalculation.

The check compares each cell against the expected total within 1e-6. That needs std::fabs, so the file should include cmath if it does not already. I build the book inside the timed lambda, so each run starts fresh and no cached sort carries over. The printed line gives the cell count, the places, and the 64-million figure, and it marks a wrong value.

The header comment gets a sentence describing this last case. The behaviour itself is pinned down by the unit tests elsewhere: LARGE over A1:A9000 now computes while COUNTIF of that shape stays #VALUE!. This benchmark only guards against the speed sliding back and confirms the answers stay right at scale.